The tests only cover a read-only folder. Nothing checks what happens when the target file itself is read-only. An atomic write to such a file should fail and report EACCES, and the old content should be kept. It should not leave a stray temporary file or rename over the protected file. Settings writes and tidying need the same guarantee, so a locked file is never silently replaced.

Today the test helper can only make a folder read-only, and the WriteFileAtomically tests use it to check that a failed write keeps "old" and leaves only "a.dat" behind. A rename-based atomic write can still swap the file out on some platforms even when the file itself is read-only, because the rename depends on the folder's permissions. That case is untested, so I want to cover the file-level case too. I'll generalise the helper to take any path and rename it from ReadOnlyFolder to ReadOnlyPath. That is better than adding a second near-identical helper, and every user has to switch its include and type. The helper still reports whether it could apply the lock. Where it can't, the test skips, as the folder tests already do.

The new test writes "a.dat" and a separate "new.tmp", then locks a.dat. It checks that WriteFileAtomically returns false with qt_error_string(EACCES) as its error, and that ReplaceFile(from, path, …) fails with the number EACCES. Afterwards a.dat must still read "old", and the folder must hold exactly "a.dat" and "new.tmp", so no temporary file is left over. The settings tests get the same treatment. WriteSetting on a locked ini must fail and keep the old value. TidySettingsFile runs once with the folder locked and once with the file locked, and the test checks the failing step code each time.